The GROUP BY node stores its HAVING condition in a member called FFilterExpr. That name reads like a generic row filter and does not match SetHaving or the style of the class's newer members (rows_, current_, row_number_). Please rename it so the code says plainly that it holds the HAVING condition. Behaviour must not change.

TABSAOGroupBy keeps the HAVING condition as a non-owning pointer, FFilterExpr, which SetHaving assigns. Three places use it. Expressions() appends it last, after the expression field links. EmitGroup sets row_number_ and then skips the group when that last expression's result is false. CountAllOnly() refuses the count-all shortcut whenever a condition is set. The name suggests a pre-aggregation row filter, but the pointer is only ever the HAVING predicate. That invites confusion about when it is evaluated. I'm renaming it to having_, which matches the trailing-underscore members next to it.

The rename is mechanical. It covers the declaration and SetHaving in the header, plus those three uses in this file. It keeps the nullptr default and the "stays the caller's" ownership. EmitGroup relies on the HAVING expression being the final element of expressions, and that ordering must stay. I still need to grep the project for other references to FFilterExpr on this class, for example a subclass or friend. A base-class member with the same name would be unrelated and must be left alone. No new test logic is needed. Existing GROUP BY tests should still show HAVING dropping groups, and COUNT(*) with HAVING should not take the count-all path.